Errors raised inside library code report the library's own line as "near" instead of the user code that called it. This happens with methods copied into new objects and with helpers built at run time, and it misleads users about where their mistake is. Errors should point at the user's calling code.

The interpreter is about to skip position tracking for blocks whose data2 is flagged as library code. That way an error reports the last position of the user's code, the way compiled code already behaves. The console launch call will be flagged too. The gap is in function::push. When a function is made, the body is copied from the stack and retyped to TYPE_block. That copy is a new cell, and I don't think it carries the library mark over. So a function made from library code at run time, such as a method copied into a new object or a helper built on the fly, runs as ordinary code and moves the position.

I could mark every function body in the library loader. But that misses functions created after loading, so I'll propagate the mark where the function is created. If top_level::library_q(bp->data2) holds for the source body, I call mark_library on body_copy. User-made functions from user code stay tracked. A test should raise an error inside a run-time-made library method and check that "near" shows the user's call. It should also check that an error inside a plain user function still reports that function's line.